Several yes/no fields in the application state are still integers carrying mixed conventions. For example, `ridgeValleyPresent` and `rvnFileExists` use -1 for "yes", while `routeLoaded` and `roundTrip` use 1, and `profileFlags` is an array of int16_t. Callers and tests have to know which number means true for each field, and a mistake fails quietly. These flags, including `routeLoaded`, should be plain booleans so that only true and false are possible. The PCX track reader tests should then check them as booleans.

Right now the PCX track tests compare `state->routeLoaded` with the integers 1 and 0. There are four such checks. A normal read, a file with only lines of other kinds, and an empty file expect 1. The case where another unit ends the import expects 0. Other tests compare `ridgeValleyPresent` and `rvnFileExists` with -1 for "present". So the same idea, "this flag is set", is spelled two ways across the state, and a test written against the wrong sentinel would pass or fail for the wrong reason.

I'm turning these state flags into bool: `routeLoaded`, `roundTrip`, `waypointsRead`, `mountainConfirmed`, `ridgeValleyPresent`, `rvnFileExists`, `gpsMode`, `cumulativeTimesShown`, and the `profileFlags` array. I could keep the integers and only normalize the values, but that leaves the type open to stray values. A bool makes the intent explicit. The production code that sets these fields still needs a look: any assignment of -1 or 1, and any comparison like `== -1` or `<> 0`, must become true, false or a plain truth test. Once the field is a bool, an `== -1` check would quietly never match.

In this file the tests should keep the same meanings while expressing them as EXPECT_TRUE and EXPECT_FALSE on `routeLoaded`. A normal read still marks the route as loaded. Lines of other kinds still leave `routeCount` at 0 with the route marked loaded. An empty file still loads an empty route. An import stopped by another unit still leaves it unloaded. The other suites change the same way. Writes of 0 become false, and the expected `profileFlags` arrays become std::array<bool, 3>.